Attribute operations today only have a ready-made handler for float fields, so each node exposing a vector or quaternion attribute would have to write its own get/set/add logic. There is also no typed way to lend out a transform's local-to-world matrix or a colour's final RGBA: the value union holds only an untyped pointer. I want vector and quaternion attributes handled uniformly like floats, and matrix and colour exposed as typed, borrowed, read-only traits that scripts and links can query without guessing at pointer types.

Right now an AttributeOp records a value type id, access flags and a union of float, Vec3, Quaternion and a bare void pointer. Type ids exist for float, Vec3 and Quaternion, but only floats have a shared ApplyToFloat that interprets add, get and set. Anything richer has to be switched on by hand in each node. The void pointer carries no type id, so a reader cannot tell a matrix from a colour array and has to trust the caller.

I'll replace the void pointer with two typed members, a const AffineMatrix pointer and a const float pointer, each with its own type id taken from the id counter, so GetMatrixTrait and GetColorTrait can check valueType and otherwise fall back to the supplied default, just like the existing getters. I'm keeping them as pointers rather than copying a whole matrix into the union. That keeps the union small, and the header comment makes clear they are lent only for one operation. The Vec3 handler always marks the op read/write. The quaternion handler takes the access flags from the caller, because some rotations may be read-only. Its add sums the four components with no rotation product. I'll say that in the header, because otherwise people will expect composition. The colour handler marks the op read-only and answers only get. Every other code returns the input unchanged, so nothing writes through the borrowed pointer.

The header needs the AffineMatrix include. Nodes that publish these attributes will need ids for them, and the new PublishAttrIds helper probably covers that. Tests should check that get records the value and type, that set falls back to the field when the stored type differs, and that add sums per component for both vectors and quaternions. They should also check that a colour set or add leaves the pointer unchanged with read-only flags, and that a matrix trait is not mistaken for a colour trait.